The generated window pictures for the main window and the progress window have rough rounded corners. The panel outline is drawn without antialiasing so that no blend of the transparent colour key ends up next to the panel, but that leaves the corners visibly stair-stepped. I want the outer edge of both skins to look smooth while still guaranteeing that every pixel is either exactly the colour key, and so hidden and not clickable, or a real panel colour. No pinkish or key-tinted fringe should appear around the window.

Today `mainWindow` and `progressWindow` each create a `QImage` in `Format_RGB32` and call the local `drawPanel`. That function floods the whole image with `kP.key`. It fills the rounded outline with the panel gradient with antialiasing switched off, then strokes a 1.5-pixel border clipped inside the outline. The clipping keeps the smooth stroke from mixing with the key. The hard fill edge is still what defines the silhouette, so the corners come out jagged. Because the picture is drawn straight onto the key colour, any antialiased pixel at the edge would otherwise blend with the key, and that blended pixel would then be neither hidden nor the panel.

I would rather paint the picture on a transparent canvas and decide afterwards how each edge pixel maps onto the key. A helper, `blankPicture`, gives a cleared image of the window size. Once drawing is done I end the painter explicitly, so nothing is still pending on the image, and pass it to `onColourKey` with `kP.key` and `kP.border`. My intent is that fully transparent pixels become the key, and partly covered edge pixels resolve toward the border colour rather than toward the key. That keeps the colour-key contract exact and lets the outline be antialiased. The alternative the code suggests, more careful clipping around a non-antialiased fill, cannot fix the stair-stepping. The silhouette itself has to come from coverage.

`drawPanel` moves out of this file into shared code next to the new helpers, since both calls still need it. It probably should no longer pre-fill with the key and can draw its outline antialiased. I need to check every other picture built with it or on `Format_RGB32`, and anything else that fills with `kP.key` directly, so they go through the same flattening. The shared helpers' signatures must match these calls.

A test should check four things. Every pixel of each generated picture is either exactly `kP.key` or not key-like at all, with no near-key blends. The corner pixels outside the rounded rectangle are the key. The pixels just inside the curve are not. Header, separator and control drawing in the interior come out as before.